The monospaced type style is not always monospaced. It takes whatever the desktop reports as its fixed-width font. On systems where fontconfig maps "monospace" to a proportional face, text that is meant to line up in columns, such as keys and fingerprints, comes out ragged. The monospaced style should give a font whose glyphs really are all the same width, whatever the desktop is set to.

Right now `monospaced` wraps `QFontDatabase::systemFont(QFontDatabase::FixedFont)` in `withSize` and trusts it. When fontconfig sends "monospace" to a proportional family, that trust fails. The existing test checks `QFontInfo(...).fixedPitch()`, and that is not good enough: some faces that really are monospaced, such as Noto Sans Mono, do not set the fixed-pitch flag. So I judge by the glyphs instead. If "iiii" and "MMMM" have the same `horizontalAdvance`, the font counts as monospaced. When the system fixed font passes that check, I keep it, so desktops that are set up correctly see no change. When it fails, I go through `QFontDatabase::families()` and take the first family that the database calls fixed-pitch and that also passes the glyph check, with a TypeWriter style hint. Only fixed-pitch families are tried, so a proportional face never gets picked from the list by accident. If nothing qualifies, I fall back to the system font rather than returning nothing. This test takes more work than trusting the flag, but it runs only when `monospaced` is called.

The test should compare glyph advances, not `fixedPitch()`. It should also run a second time under a fontconfig that maps monospace to a proportional face, which probably means changes to the test harness and ctest setup.